The killed-client test for the simulator today covers only one case: a client that dies right after triggering a long programming message while holding the mutex. A client can also die in the middle of the exchange, after resetting the ready event but before setting the trigger, so that no answer will ever come. The next client that gets the abandoned mutex should still receive the reply to its own query, and it should get it promptly instead of waiting out the ready timeout for an answer that will never arrive. The tests should check both cases, and both the reply and the time it takes.

The current test opens the simulator with serial 1000. It runs 20 rounds, and in each one a short-lived thread calls `raw.trigger_and_leave('I', ...)` with a flash-program record and then ends holding the mutex. The test then runs three `KX_QUERY_SERIALNUMBER` queries and counts every result that is not `KX_OK` with serial 1000, keeping the first failure as a message. That covers a late reply to the abandoned request. It does not cover a dead client that never triggered at all, and it does not measure how long the next client takes.

The second failure mode needs a new way for a client to leave. A client that takes the mutex and resets the ready event but dies before setting the trigger leaves the simulator idle and the ready event unsignalled. A naive next client would then sit on the ready wait until its limit expires. I am adding `reset_ready_and_leave()` to `RawSimulatorClient`. It waits up to 20000 on the mutex, accepts either signaled or abandoned, resets `ready_` and returns true, and it neither triggers nor releases the mutex. Because it runs on a thread that exits immediately, the mutex is abandoned in the same way as in the existing case.

I could write a second, almost identical test, but I would rather turn the existing one into a table of cases. Each case holds a description and a `std::function<bool()>` that leaves in its own way, so I need `<functional>`. I open the `kx_open` handle once and run the cases in turn, and each case gets a `SCOPED_TRACE` so a failure says which case it is. The counters move inside the per-case loop so that `wrong`, `first` and the new `slowest_ms` start fresh for each case. I also rename the test, since its name now has to cover "mid exchange" and "without delay", and I rewrite the comment to describe both ways of dying.

For timing I take `Clock::now()` before each round's three queries and keep the maximum of `kxtest::elapsed_ms(start)` across all rounds. The threshold is `EXPECT_LT(slowest_ms, 15000.0)`. The comment puts the ready limit at 30 s, so 15 s sits well under the cost of actually waiting out that limit, yet it leaves plenty of room on a slow machine for a client that recovers from a stale or missing answer. I measure the whole batch of three queries rather than each query alone, because only the first query after the abandonment should pay any recovery cost.

There are a few edge cases. The first case's programming message may still be in progress when the next client arrives, so recovery has to cope with a late ready signal, while the second case has no ready signal coming at all. Both are covered by the same reply check. Running both cases against one simulator and one handle also checks that recovering from the first case leaves no state that spoils the second. `ASSERT_TRUE(left)` stays, so that a failed mutex acquisition in the helper aborts the test instead of producing misleading counts.

The test should pin down two things for each way of dying, across repeated rounds: the next client's queries return `KX_OK` with the right serial, and no round's three queries come near the ready timeout. Whether the library's recovery already meets the timing bound still needs a look at its abandoned-mutex path. If it waits on the ready event without checking whether a trigger was ever set, this test will show it.